The text engine is slow to start when the font directories hold many fonts, because every font file is opened and parsed on each launch. Fonts in folders that the system's fc-cache has already indexed should load from that cache, with a full scan only where no valid cache exists. We must still read none of the system's fontconfig configuration and write no cache.

Right now the constructor creates an empty FcConfig and calls FcConfigBuildFonts. It then walks each colon-separated entry of EMR_FONT_DIRS with a std::filesystem::directory_iterator and hands every .ttf, .ttc or .otf file to FcConfigAppFontAddFile. Adding files one by one forces fontconfig to open and parse each font, and an empty config has no cache directory, so fontconfig never checks for an existing cache. That parsing is the startup cost. The fix has two parts. First, I parse a small in-memory configuration with FcConfigParseAndLoadFromMemory that declares only /var/cache/fontconfig as the cachedir. The third argument, FcFalse, means no warning is printed if a file it refers to does not exist. Second, I add each directory with FcConfigAppFontAddDir, which I expect to use the cache when fc-cache has indexed that folder. That keeps the promise to read no system configuration. I believe fontconfig does not write a cache for application font directories, which covers the promise to write none, but I still want to confirm it.

On edge cases: an empty entry is skipped as before. A path that is not a directory is now checked with is_directory instead of being absorbed by the error_code. One difference is that AddDir takes every font format fontconfig recognises, so the extension filter goes away. The Lower helper may then have no callers left. A test should check that a known family still resolves from a directory both with and without a valid cache, and that a nonexistent path in the list is ignored.